The diagram code mixes two languages in its names. Most of the domain code uses Serbian names, such as the calculation results, the input parameters, the function that draws the diagram and the classical envelope. The diagram's scales and step tables, the loop state the drawing keeps, the envelope diagram header and the record-field helper still use English names, and the helper `sviFields` even mixes both. This makes the code harder to read and search. These pieces should use Serbian names like the rest of the domain, with identical behaviour and every test still passing.

The diagram code is split in its naming. `nacrtajDijagram`, `RezultatiProracuna`, `UlazniParametri`, `KlasicnaAnvelopa` and the test helpers `uzorci` and `proveriDijagram` are Serbian. The scale struct `DiagramScales`, its factory `diagramScales`, the step functions `beamStep`, `momentStep` and `shearStep`, the loop-state type `DiagramLoopVariables`, and the headers `EnvelopeDiagram.h`, `DiagramScales.h` and `RecordFields.h` are English. The field-listing helper `sviFields` is half one language and half the other. Nothing is broken. The problem is that a reader has to switch vocabularies mid-expression, and grepping for a concept depends on guessing which language it was written in.

The code itself points to which direction to take. The bulk of the domain, including the calculation, the results accessors like `dblMmaxII` and `dblKBmaxTII`, and the drawing entry point, is already Serbian. Translating all of that to English would touch far more code than bringing the handful of English names into line. So I rename the outliers. The headers become Serbian-named files, the struct and factory become a Serbian "diagram scales" pair, and the three step functions become Serbian names for the beam, moment and shear steps. The loop-state type and the record-field helper get Serbian names as well. The comments stay in English as they are now. The change is purely about identifiers, not about rewriting prose.

This has to be a pure rename. The step tables keep their thresholds and their rule that a value on a boundary takes the lower step. The scale computation keeps its order: sx first, then Mref and sM, then q, Tref and sT. Include lists are kept sorted, so the renamed headers move to their alphabetical place in each file. Every user needs updating: the drawing source, the scales source and its header, the scales unit test (class name and slot names too), and this extreme-values test, which uses the scales, the step functions, the loop type and the field helper. The build file lists the moved files and probably needs its entries updated; I still need to check that, along with any other caller of the old names.

Tests should need no numeric changes, and that is the point. The scales test should still confirm the start-value scales (sx near 56.111111111111, the maximum landing 150 pixels below the beam line, Tref 100 pixels from the base line) and the boundary behaviour of each step table. The extreme-values test should still see 24 progress labels and 24 stages, a hidden bar at the end, finite values in every field, and dot counts within the bounds the steps imply. If any of these shift, the rename changed behaviour somewhere it should not have.